The convolver builds its 896-tap kernel from the fx_metal_pole recording, which is a 44.1 kHz impulse response. At higher host rates the kernel should cover the same stretch of time, so the reverb does not get shorter or brighter as the rate rises. That means taking the first 896 × 44100 / rate frames of the response and converting them to the host rate. Today only the kernel's length and its quarter-unit energy are checked at each rate, not its shape. The 88.2 kHz and 48 kHz kernels should be pinned to an exact reference conversion.

The existing coverage, EveryKernelHasAQuarterOfEnergyAtEveryRate, checks two things at each rate: the kernel's sum of squares is 0.25, and the response is silent after kernelLength taps. It says nothing about what the taps hold. A kernel that simply took the first 896 frames of the 44.1 kHz recording at every rate would pass, even though at 88.2 kHz it would span only half the intended time. I need a test that fixes the content of the kernel, and the convolver's kernel preparation has to produce that content. That part still needs a look, since it probably doesn't resample today.

The reference is simple to state. Read the start of the response as 44.1 kHz, take 896 × 44100 / rate frames, convert them to 896 taps, and scale the result so the sum of squares is 0.25 (multiply by 0.5 / sqrt(energy)). The conversion differs by case. For exactly double the rate I use a fixed 25-tap half-band filter on a zero-stuffed signal, multiplied by 2 to restore the gain. Its odd taps are symmetric, the centre tap is 0.49977398, and the other even taps are zero. That is cheap and exact, and 448 source frames fill the kernel. For a ratio like 48000/44100 I use libresample on 823 frames, which is 896 × 44100 / 48000 rounded down. I build the reference by hand, independently of the convolver's code, so a match means something, and the tolerance can stay tight at 2e-6.

Several details have to agree on both sides. The half-band sum is causal: it uses taps 0 to min(j, 24) and has no look-ahead, so the converted signal carries the filter's delay and is not re-centred. libresample keeps state between calls, so the convolver must open a new handle for each kernel build, process once with the fixed ratio, and close it. Otherwise a rebuild after a rate change would differ from the first build. If the recording is shorter than the frames requested, reader->read zero-fills the rest, which keeps the reference defined. The 44.1 kHz path needs no conversion and is left to the existing energy test.

Outside this file, the test target has to link libresample and find libresample.h. The Convolution implementation has to pick the half-band path for 88.2 kHz and libresample for other rates above 44.1 kHz, then apply the same energy scaling.

The test runs the convolver at each rate, using initFFT(3, rate, 128) and waitUntilReady. It measures the kernel with measureKernel and compares all 896 taps to the reference with ASSERT_NEAR. A failure reports the rate and the tap index, so a drift in delay, gain or frame count points straight at its cause.